The wait-progress interface and its window still use capitalised method names such as SetText, SetPosition, Show, Hide and ProcessMessages. They also expose their child widgets as public members. That clashes with the Qt style used elsewhere, and Show/Hide sit confusingly close to QWidget's own show/hide. The interface should follow the project's lower-camel naming, and the widgets should become private, without any change in behaviour.

BuildReport drives a WaitProgress in a fixed order. It sets the text, sets the maximum to 100 and the position to 0. It then shows the window, or only pumps messages when FromReading is set. Positions go out only when the percentage changes, and at the end it hides the window (unless FromReading) and pumps once more. I want that exact sequence kept, only under the new names. Show and Hide become showWindow and hideWindow, not show and hide. WaitWindow is also a QWidget, and lower-case show/hide would collide with QWidget's non-virtual slots. The result would be ambiguous or silently hidden.

The rename touches every implementer and caller at once. That includes the interface, WaitWindow (whose Panel1/Label1/ProgressBar1 become private text_/bar_ with a local panel), the recording test double, and the scan/prepare path. There may be other callers, so I still need to check for them. The recording test should pin down the same event order: text, max 100, show only when not reading, hide only when not reading, and a final pump in both cases.